The edit-draw dialog tests have their own private helpers for seeding a numbered run of draws, reading back what a draw stored, and running a count query against the file. Other dialog tests need the same checks and would have to copy them. I want these abilities available from the shared test database support instead, so any test can seed a predictable sequence, read stored rows or a single draw, and count, without opening its own connection.

Right now the edit-draw dialog test defines InsertDraws, StoredRow and Count in an anonymous namespace. StoredRow and Count each open a Connection and a Statement directly and reach into TestDatabase through Path(). StoredRow builds a hand-written SELECT of the digit columns, kounyu1–5 and atari, with a different digit list per game. None of this is tied to the dialog, so it belongs on TestDatabase, next to Insert and Execute, which already own the file. I'll add a sequence insert that keeps the exact pattern (draw k gets (k/10)%10, k%10, 9-k%10, plus 5 for Numbers4, and "n<k>" as number 1). I'll also add a read of every row in kaisai order, a read of one draw, and a single-integer query.

For reading, I'd rather not keep per-game column lists. One private SelectRows can do `SELECT *` and join all TableColumns(game) as tab-separated text, and both the ordered and single-draw reads use it. A missing draw comes back as "(none)", which is easy to compare in tests. StoredRow can then move into DialogDriver on top of the single-draw read. It splits on tabs and drops the first cell, so its result only matches the old one if kaisai is the first column and the rest run in the order the old query picked. That needs a check against TableColumns before I rely on it. The dialog test then drops its local copies and its db includes. A test should pin down the sequence contents, the ordering, and the "(none)" case.